The command line reads config.json without the keyring, so keys stored in the desktop keyring never reach CLI commands. Any warning about a bad config file is also lost when config is loaded with secrets. Users need the CLI and the window to see the same configuration and the same warnings.

Right now configLoader::load collects the values of keyringKeys() from the SecretStore when one is given, then calls store.load(nullptr, kept). Passing nullptr drops whatever warning ConfigStore::load would report, such as a malformed or unreadable file. That was harmless while only the window used this loader. The CLI, though, calls ConfigStore::load(&warning) directly, skipping the keyring entirely, and I want it to go through the loader so keyring-held keys count there too. Without the warning, a broken file would silently turn into defaults.

So I give load an extra QString* warning parameter and forward it to store.load. The signature change means the header needs updating, and every existing caller must pass something, probably nullptr where no warning is wanted. On the CLI side, a shared CliSession::configure sets up ProcessEnvironment and KeychainSecretStore, runs the loader, and calls c.fail on a non-empty warning. runShow then uses it. A test should check that a corrupt config file yields a non-empty warning through the loader, and that a keyring-held key shows up in the loaded config.